This test helper header for driving modal dialogs and waiting on conditions does not follow the project's formatting conventions. The gtest include sits apart from the others, and short early-return guards are split across two lines. The file should be brought in line with the agreed style so that the formatter stops flagging it and reviews stay free of formatting noise.

The helpers work correctly. RunModal polls every 5 ms for an active modal QDialog and drives it once. WaitFor spins processEvents until the condition holds or the timeout passes. The only trouble is layout. Single-statement guards such as "if (driven) return;", "if (!dialog) return;" and the elapsed-time check in WaitFor are split over two lines. The gtest include also sits at the end of the system block instead of leading it. The formatter configuration probably allows short ifs on one line and sorts includes differently, so I'll match that rather than argue the style here.

The job is to reformat only and change no logic. Every condition must stay the same: the `>` comparison against timeoutMs, the driven flag and the QPointer null check. Moving gtest first among the includes should be harmless, since headers in the group don't depend on each other. Other headers may need the same pass, which still needs a look. No new test is needed. The existing dialog tests should pass unchanged, and that confirms behaviour is the same.